The road walk that picks where a wagon starts does not follow the road: each hop snaps a point back to the nearest road node, so on a bend it can stall or turn back. A failed hop restarts from the map origin. Wagons should start roughly 180 m along the road, following its turns and stopping at its end.

As documented, `walkRoadFrom` starts at the road node nearest `from`, takes `hops` hops of `hopLength` metres (nine of 20 m by default), snaps each one back to the nearest road node and returns the last node. A failed hop continues from (0, 0, 0). Nothing keeps a direction, so a point a hop ahead on a corner can snap to a node behind or beside the walk, and the start can end up well short of 180 m or kilometres away. I'll keep the snapping but carry on in the direction of the previous step, using game headings. At a corner I'll look to the side, make up hops that fall short, and stop at a road's end or where no node is found instead of jumping to the origin.

It still returns false with no road nearby, and the wagon executor now needs to fail the contract once in that case. Tests should cover a straight road, a corner, a road end, and no road at all.